The command-line stacker treats only Ctrl+C as a request to stop after the current frame. A SIGTERM, such as from kill or a system shutdown, or a SIGHUP from a closed terminal ends it at once and leaves half-written hidden files behind. A second Ctrl+C leaves them behind too. The exit status is always 130, whichever signal stopped the run. A failed final save says it cannot write the file but not why, and the end of a run does not name the files that failed. All three signals should stop the run cleanly, and a second one should end it without debris. The exit status should match the signal as a shell reports it, and every failure should be explained.

Today InstallInterruptHandler installs OnInterrupt for SIGINT alone, with SA_RESTART | SA_RESETHAND. The handler sets a bool, the run notices it between frames, and a second Ctrl+C finds the default action and kills the process. That kill happens while background saves may be part way through a hidden temporary file, and nothing removes those files. SIGTERM and SIGHUP are never caught at all, so a shutdown or a closed terminal kills the process mid-write. The exit status is a constant 130 somewhere in the caller, which is only right for SIGINT.

I want one handler for SIGINT, SIGTERM and SIGHUP, kept in a small array so installation and masking loop over the same set. The flag becomes an atomic int holding the first signal's number, which still has to be lock-free for use in a handler. Interrupted() becomes a test for non-zero, and a new InterruptedStatus() returns 128 plus that number: 130, 143 or 129. InterruptedStatus() only makes sense after Interrupted() is true, because otherwise it returns 128, so callers must check first. The constant 130 in the caller should go in favour of this.

SA_RESETHAND no longer fits, because the default action would skip the cleanup. Instead the handler tries a compare_exchange from 0. If it wins, this is the first signal and it just returns. If it loses, it calls RemoveTemporaryFilesNow() from the temp-files module, restores SIG_DFL for that signal, and raises it again. The signal being handled is blocked during the handler, so the raise is delivered when the handler returns. The process then dies by that signal, and the parent sees a true signal death rather than an exit code. I add all three signals to sa_mask so that two different ones cannot run the handler at once. That way the second always sees the first one's mark and the exchange cannot race. I still need to confirm that RemoveTemporaryFilesNow only does async-signal-safe work, since it runs inside the handler and may do so while another thread is registering a file. Any thread may receive the signal, but the atomic and the global cleanup work from any thread.

Reporting is the other half. SaveOutput passes a reason string to SaveImageFile instead of nullptr and prints it after the name. It defaults to "nothing to save" for the case where state_.Result is null and SaveImageFile is never called. ShowRunReport keeps the run's RunReport, pushes its count line into messages_ as the old error message was, and PrintReportLines writes the lines that name failed inputs and unwritten outputs, each prefixed like the other diagnostics. With the report carrying the counts, StepFilesAttempted and the refusedFirst_ bookkeeping in Ask become redundant. I remove them, and any caller of StepFilesAttempted has to switch to the report.

The moving-max path gets the same treatment. Background saves record their failure reason, failed inputs are named once each, and an existing output is only replaced with --overwrite. That keeps the two command-line modes consistent.

Tests should pin down several things. A SIGTERM during a run should finish the current frame, leave complete files, and exit 143, and SIGHUP should exit 129. Two signals in a row should kill the process by the signal and leave no hidden temporary files in the output folder. A save into an unwritable location should print the reason after the file name. The report lines should list each failing input once.